Filling the list view with a large result set is slower and more memory-hungry than it should be. Every row the loader hands over is rebuilt into a second, private row record before the list keeps it, and a whole replacement vector is built alongside on each refill. The loader already produces rows in the form the list needs, so this copying is wasted work on every fill. The list should keep the rows it is given, with no visible change: blanked cells still show empty while keeping their true values, and rows with no texts still get one cell.

Right now `ListView` keeps its rows in a private `StoredRow` struct whose `cells` vector holds the true values, with `blanked`, `iconIndex` and `data` alongside. `appendRows` and `setRows` take `ListRow` values from the loader and pass each one through `Stored`. That function builds a new `StoredRow`, moves the texts into `cells`, adds one empty cell when there are none, moves `blanked` over only when it holds a `true`, and copies the icon index and the data. `setRows` also builds a whole separate `std::vector<StoredRow>`, reserves it, fills it, and swaps it into `rows_`. The two structs carry the same information, so per row this is a second record and a second push, and per refill a second vector, all to end up with what the loader already built.

The fix I'm going with is to make `StoredRow` an alias of `ListRow`. `isBlanked` moves onto `ListRow`, and the header comment on `ListRow` changes to say the list keeps it this way and that each text is the true value. `Stored` becomes `Normalise(ListRow&)`, which adjusts a row in place. `appendRows` normalises each given row and moves it into `rows_`. `setRows` normalises the caller's vector and swaps it straight into `rows_`, so no second vector is built. I thought about keeping two types and making the conversion cheaper, but that still leaves a per-row record and a push for no gain. Using one type also removes the risk of the two field lists drifting apart. I keep the `StoredRow` name as an alias so that `storedRow()` and the delegate barely change.

`Normalise` has to produce exactly what `Stored` produced. When `texts` is empty it gets one empty string. When `blanked` holds no `true` it is cleared. Before, the flags were simply never moved across, so the row ended with empty flags, which is the same result. Otherwise `blanked` is resized to the length of `texts`, padding with `false`, or cutting off flags past the last text, as before. One difference: in `setRows` the caller's vector now ends up holding the old rows after the swap, where before the local `stored` vector held them. The parameter is an rvalue reference, so this should be harmless. The old rows are now freed when the caller's temporary goes away rather than at the end of `setRows`. Callers still need a look to confirm none of them reuses that vector afterwards.

Everything else in this file that reads `cells` switches to `texts`. That covers the delegate's display text, `insertColumnAt`, `appendRow`, `setCell`, `blankCell`, `cellText` and `trueValue`. The logic of each stays as it is, including the check in `setCell` that only grows `blanked` when it is already non-empty, and the check in `insertColumnAt` that skips rows shorter than the insertion point.

Other code is unaffected as far as I can tell, because `StoredRow` was private. Still, anything outside the class that named `cells` would now fail to compile, so a project-wide search is worth doing.

Tests should pin down the following. A row with all-false flags ends up with no flags, so `isBlanked` is false everywhere. Short flags are padded and long flags are cut to the length of `texts`. A row with no texts becomes one empty cell. A blanked cell reads empty through `cellText` but returns its value through `trueValue`. Calling `setRows` twice replaces the rows entirely. Inserting a column shifts both `texts` and non-empty `blanked`, and `appendRows` onto existing rows keeps the earlier rows intact.